The header offers three ways to get a rule's title: one per alert as a QString, one per alert as bytes, and one per description as bytes. They all produce the same text. Callers have to pick between them, and the docs have to explain each one. I want a single way to get a title, with comments that describe it correctly.

Right now ruleTitle(alert, translation) just wraps ruleTitleBytes(alert, translation) in QString::fromStdString. That alert overload in turn forwards alert.comment and a pointer to the catalogue to ruleTitleBytes(comment, translation*). The comment-based form is already the real implementation. It falls back to the comment when the translation comes back empty, and ruleTitleShown builds on it too. The other two are thin layers on top. I am keeping the comment-and-pointer form rather than the alert overloads because the export's title cache is keyed by alert.comment. That makes the description, not the whole alert, the natural input. The pointer also lets callers that have no catalogue use the same function.

After this, the header comment has to cover both fallbacks: no entry in the catalogue, and no catalogue at all. It should also say this is the bytes form. The alertFieldValue comment currently calls its title "ruleTitle() in UTF-8" and needs to point at ruleTitleBytes() of the alert instead. In the other files, the two definitions go away, and writeAlerts calls ruleTitleBytes(alert.comment, &translation). Other callers of ruleTitle probably exist and still need a look. A test should check that a translated comment returns the translation. It should also check that an untranslated comment, or a null catalogue, returns the comment's original bytes unchanged.